The grid on schedule FB9 (the assets depreciation and amortisation schedule) cuts off its column captions and values. Several captions run over two lines, such as "资产原值\n账载金额". Each column should be wide enough to show its full caption and its longest cell, so users can read the schedule without resizing columns by hand.

The FB9 form builds DBGEh_ZOVO_2008FB9, sets nine header labels, several of them two-line, and adds the grid to the layout. Nothing sizes the columns, so they probably keep their default widths and the text is truncated. FB6 and both FB11 grids have the same problem, so the fix belongs in one shared place. I am adding a fitColumns helper to the schedules namespace. It sets the horizontal header to ResizeToContents and turns off stretchLastSection, so the last column keeps its natural width and is not stretched. Each form then makes one call to it for each of its grids, before adding that grid to the layout.

In FB9 this is one call, placed after setHorizontalHeaderLabels. I need to confirm that ResizeToContents uses the width of each line of a two-line caption, not the whole string on a single line. Because the mode is kept on the header, column widths should also follow rows loaded later. A test should check that each column is at least as wide as the widest line of its caption, measured with QFontMetrics, and at least as wide as its longest cell.